On history screens, the date range under a plan ("start ➡ end") always points right and carries no direction of its own. On an Arabic page it can read backwards, with the arrow pointing the wrong way. Latin names shown on a right-to-left page, such as a supplement called "Whey Protein", also sit on the wrong side. The date line and names should follow the page's reading direction, and this should be covered by unit tests.

Right now historyDates takes only the start and the duration in days. It joins the formatted start, a fixed right-pointing arrow and the end, which is start.addSecs(durationDays * 86400). Nothing in that string is strongly directional. The bidi algorithm therefore orders it by its surroundings, and the arrow always points right even on a right-to-left page.

I'll give historyDates a Qt::LayoutDirection parameter. It prepends U+200E or U+200F to fix the paragraph direction, and it picks U+27A1 or U+2B05 so the arrow points toward the end date. I prefer a leading mark over setting alignment on each label, because the label's own direction follows its first strong character. A mark decides that directly and adds no visible glyph. The same reasoning covers names: a separate inPageDirection helper will prefix the page's mark, so a Latin name on an Arabic page reports isRightToLeft() and keeps its text after the mark. Callers of historyDates probably need to pass the page direction, and the helper has to be declared in the history page header so tests can reach it.

The tests should pin the exact strings for both directions. They should also cover a zero-day duration, where start and end are the same date. They should check that 30 days from Jan 30 lands on 2026/03/01 with exact 86,400-second days. Finally, an Arabic name on a left-to-right page should no longer read as right-to-left.